When pq47ctl runs with --yes, it answers Yes to every question, including ones where Yes would remove data, such as resetting a database. Such questions should only be answered Yes by a person at the screen. Under --yes they should get the preselected answer, change nothing, and say why.

Right now a W32PromptRequest carries only the text, the buttons, the preselected answer and the icon, and W32Question forwards those four to CW32Prompt::Current().Ask. CCtlPrompt::Ask has no way to tell a harmless confirmation from a destructive one. So when m_bYes is set, it returns the affirmative answer for both kinds. I'm adding a removesData field to the request, defaulting to false, plus a matching trailing parameter on W32Question, also defaulting to false. Existing callers keep their behaviour. Only the questions that actually destroy data opt in. I'm doing this instead of keying off the icon or the buttons, because those describe how the question looks, not what it does.

CCtlPrompt::Ask then checks the flag before looking at m_bYes. It reports the preselected answer and states that nothing was changed. Ok-only prompts still return early, before either check. A preset answer taken by TakePreset still short-circuits in W32Question before Ask is reached, and whether that bypass is acceptable still needs a look. Tests should pin three things: with --yes, a removesData question yields the preselected answer; a plain question still yields the affirmative answer; and the flag is forwarded intact by W32Question.